The main window's area selection, window selection and screen pen are disabled placeholders that do nothing. Users need to pick a recording area or window and use the screen pen. Area and window selection must not start while a recording is running or paused, because a running recording's capture area should not change.

Today, in MainWindow, kCmdSelectArea and kCmdSelectWindow fall through to an empty break. kCmdScreenPen is an empty case, and its button and tray entry are disabled. Once those commands open overlays, selection has to be kept out of an active session. I add both commands to kStoppedOnly, next to kCmdWholeScreen. That reuses the existing guard, so I don't need a second check inside selectArea. The screen pen stays outside that list, since drawing during a recording is the point of it.

In the test file, the existing recording test already reaches the paused state at recordingState() == 2. There I dispatch both selection commands and assert that areaSelection()->selecting() stays false, passing the command id to the message so a failure says which one. That means the test needs the AreaSelection header and the new areaSelection() accessor. It pins the paused case. The running case goes through the same guard but is not pinned here. A positive test for the stopped case probably needs a desktop backend and is left for a separate test.